When a polygon is cut as Blender cuts it, we do not get the same triangles Blender does. Today the turn at each corner is read from the polygon's double-precision plane places. A turn that is no larger than an estimated rounding slack counts as in a line. Blender does it differently: it projects the corners in floats along axes taken from its Newell normal. On a rim of a cylinder's band, the two ways disagree about which corners are in a line, and the ears come out differently. The triangles should match Blender's, corner for corner.

Right now `clip_as_blender` takes each corner's place from `plane.at`, which is the plane's own double projection. `turn_of` measures a doubled area in doubles. It calls a turn IN_LINE when the area falls inside a bound of `slack` times the corners' spread. The `Listed` entries in `PolygonEars` keep those double `Place`s too. This only guesses at which turns Blender cannot tell apart. Blender never takes a slack. It rounds the points to floats and sums a Newell normal in floats from the last corner round. It then takes two axes at right angles to that normal and computes the area in floats, and a zero area is its "in a line". Our slack band calls some turns in a line where Blender's floats see a real turn, and the reverse, so the ear order drifts.

I mean to copy Blender's arithmetic, not tune the slack. I'll add a small float pair type for a projected corner and store it in `Listed` in place of `Place`. `Clip` will hold the two float axes, built in a `face(n)` step. That step rounds the points to floats and sums the Newell normal in floats. It makes the normal a unit, or uses +Z where it is nothing, then negates it. The first axis is level. `turn_of` becomes a float sign test taken from v3. The edge cases are a degenerate normal, which falls back to +Z, and a float area of exactly zero, which reads as in a line. The header comment for `clip_as_blender` has to say all of this.

The callers still need a look. The fill code sends non-flat polygons here, and also sends flat, non-simple outlines to clipping through `Clipper`. Tests should pin the triangles for a cylinder-band rim against Blender's output. They should also cover a polygon whose normal comes out zero.